Raising and withdrawing diagnostics in the message area's lists should stay cheap per diagnostic as a tab fills with thousands of rows. Today every lookup of a row by its id goes through a hash map. Because ids are small and dense, that lookup could be direct indexing, with the same behaviour for adding, withdrawing and renumbering rows.

DiagnosticListModel keeps its rows in an unordered_map keyed by id. add replaces any row with the same id, remove looks the id up and forgets the row, forget erases the entry, and renumber calls at(id) for every id of the file that has a line in lineOfId. MessageArea hands out each new id as the largest listed id plus one, so the ids stay small and packed near zero. A hash map is more than that needs. A vector of unique_ptr indexed by id gives the same lookup with no hashing. I am not switching to another associative container, because that would keep a per-lookup cost that the dense ids make unnecessary.

The vector cannot hold negative ids. add therefore stops after its remove call when the id is negative, and a small rowWithId helper checks the bounds and returns null for any id outside the vector. That lets remove(99) or remove(-1) simply report false. forget resets the slot instead of erasing it, and add grows the vector whenever an id lands past its end. Tests should pin down that unknown and negative ids are ignored, and that ids freed and then handed out again still map to the right rows.